When the terminal is smaller than the program needs, the wait for a bigger one has several faults. Keys typed during the wait are kept and then act on a screen the user never saw. Parts of the old screen can stay visible outside the rows and columns the terminal still has. The one-line size message gets cut off on a narrow terminal. Separately, if the terminal stops taking output (a stopped emulator, or Ctrl+S on a serial line), a signal that should end the program cannot end it, and the program hangs. All of these should be fixed.

Right now `WaitForSize` repaints on every pass. It writes the painter's hide-cursor and reset-attributes bytes, erases, and puts one line at row 0 cut to `COLS`: "Needs a terminal of 80x25 or more; this one is WxH." It forces a full redraw with `clearok(curscr, TRUE)`, then sleeps in `sigsuspend(&WaitMask())`. That sleep only notices signals. Bytes typed meanwhile stay in the terminal's input and are read once the screen comes back, so a key pressed blind acts on the restored screen. The signals are also being reworked: handlers now write to a wake pipe instead of being held blocked, and the wait mask probably goes away. So `sigsuspend` can't stay either way.

I'll let the input object own the wait. `DropInputUntilSignal` polls the wake pipe and the terminal together. It reads and throws away whatever is typed, and returns on a resize or a continue, or throws on an ending signal or a hang-up. After the loop I discard once more, so the drop lasts right up to the moment the screen shows again. An early return when the terminal is already big enough keeps that discard from eating input in the normal case. I need to check that `Discard` exists on the input object and does what its name says. After a resize or a continue I no longer call `clearok` by hand, because the message redraw sets it on every pass.

The painting goes into a helper that clears the whole terminal through the painter instead of only resetting attributes. ncurses' `erase` only covers the `LINES`×`COLS` it now knows about. Whatever the painter drew outside that area would stay on screen. The message text moves to a separate function that returns one line per row, for the current `COLS` and `LINES`. That lets a narrow terminal wrap the message instead of cutting it off, and the text can be tested on its own. I write only as many lines as there are rows.

`WriteToTerminal` has a related problem. It retried EINTR forever. Under the new scheme, ending signals don't restart system calls, so a write blocked on a terminal that stopped taking output returns EINTR. The old loop would just block again, and the program could never end. Now EINTR only retries when no ending signal is pending, checked with `PendingEndSignal()`, and otherwise the write gives up. The hang-up or ending signal is then handled at the next wait, so restoring the terminal after that is still the run owner's job. Resize and continue still restart the write, and when they interrupt the `poll` no ending signal is pending, so the write goes on. A zero return gives up. A failed `poll` on EAGAIN falls through to the same errno check as any other failure, so a poll interrupted by an ending signal ends the write too.

Tests should cover a few things. Bytes typed while the terminal is too small are never delivered after it grows. The message's lines fit the given width and height, including very small sizes. An ending signal during a write stuck on a full, stopped output makes the write return instead of retrying. A resize while still too small repaints the message on a fully cleared terminal.